In the About window test, hovering a link is checked with separate expectations: one for its colour and one for its underline, then several more when the pointer moves to the mail link. When the hover state is wrong, the failure output is split over several lines and doesn't show the whole state at once. Each hover step should be checked as a single state, so that a failure reports everything about that moment together.

Right now, after moving the pointer over lblQuorvane, the test makes two separate checks: the colour is red, and the font is underlined. After moving to lblMailTo it makes three more: lblMailTo is red, lblQuorvane is back to blue, and lblQuorvane is no longer underlined. These facts together describe one moment of the hover state. When one of them fails, I get partial reports and have to piece the state back together. I'll compare a std::tuple of the observed values against a std::tuple of the expected ones, so one EXPECT_EQ prints the full observed state next to the wanted state. That matches how the other test files are being tightened, for example in the tray and main window tests.

The values stay exactly as they are: red and true on the first hover, red, blue and false on the second. The colour type and bool compare cleanly inside a tuple. I'll leave the single-value checks alone: the purple after the click, the initial blue, and the background check that has a message. Merging them gains nothing, and it would lose the streamed explanation.